When a clause contains an adverb of degree in front of a one-character adjective, the Chinese output still inserts 很 automatically. This gives doubled degree words, such as 太很 or 非常很 before the adjective, which are ungrammatical. The default 很 should appear only when no adverb already qualifies the adjective, so that sentences like "too big" read naturally.

Today the predicate renderer adds 很 when the head is an Adjective, the clause is not negative, the body is a single one-character piece, and the phrase is not attributive. Nothing checks whether the clause already has an adverb. When the source says something like "very big" or "too big", the adverb is rendered and 很 is still inserted. I plan to add a flag on Phrase that marks that an adverb in the clause stands before the adjective, and to test that flag in the 很 condition.

I set the flag in RenderClause, right after JoinNotVery runs. There I scan the phrases, and if a pred exists and any phrase has Kind::Adverb, I mark pred->degree. Doing it after JoinNotVery matters, because that pass probably merges "not very" into something else first. The check is coarse: any adverb, even one that is not about degree, such as a time adverb, also suppresses 很. That is acceptable for now. Tests should cover three cases: a bare one-character adjective still gets 很, an adjective with a degree adverb gets no 很, and a negative adjective is unchanged.